flexhost can run a scene, build panels, show module info and validate, but it cannot open a scene for interactive viewing. Users want a command that opens a scene file in a window showing its timeline and the module's panels, and lets them save edits back with Ctrl+S. It should accept an optional module path like the other commands do, plus a `--trace` switch that prints what the window shows, so scripts can drive and check it. Usage mistakes must be reported the same way as for the other commands.

The command-line parser today knows four commands, Run, Panel, Info and Validate. Each one has an options struct inside CommandLine, an add*Command function that registers it with CLI11, and a case in main(). The header comment names exactly these places as the steps for a new subcommand. Anything outside the four is rejected with the "unknown command" message, and that message lists the commands by name. So a new `view` command has to go through all of these places, and that message changes too. Its list becomes "run, panel, info, validate, view".

I'll follow the same pattern as the others and not special-case view in main. It gets a Command::View value, a ViewOptions member (probably declared in its own header alongside the window code), an addViewCommand, and a case that calls runView with the view options, std::cout and std::cerr. SCENE is a required positional argument. The module option reuses addModuleOption, so it stays an optional path that is left empty when not given, just as for the other commands. The trace flag defaults to false. The help text for the header's usage block also needs a line for the new command.

The tests should pin down a few things. A full invocation fills in the scene, the module path and trace. A bare `view scene.json` leaves trace false and module unset. Running `view` with no scene, or with two scenes, is a usage error, which must exit with status two and print one line, like the other error cases. Finally, the exact text of the unknown-command message has to be updated so that it includes view.